The "copy site link" action on the home screen sometimes does nothing. If the configured website link is slightly malformed, for example with a stray space or characters that are not percent-encoded, the tap plays its click sound but nothing reaches the clipboard and no "copied" message appears. When it does copy, the text is the display form of the URL, which may not paste as a working link everywhere. The action should accept such links, copy a fully encoded link that pastes cleanly, and confirm the copy. The file should also be brought in line with the project's formatting style.

Today `copySiteLink` plays the click sound and then builds a `QUrl` from `siteLink()` in `QUrl::StrictMode`. `siteLink()` returns `m_assets.websiteCopyLink`, or `VELMORA_PUBLIC_SITE_URL` when that is empty. If the URL is not valid, the function returns early. Otherwise it puts `url.toString()` on the clipboard and shows `kLinkCopied` in the `MessageBar`. The same link also feeds the marquee text in `refresh()`, so users see it and then find that tapping it sometimes does nothing.

The cause is the strict parse. StrictMode rejects input that a person or an admin panel could easily produce, such as unencoded spaces or other characters that should be percent-encoded. That makes `isValid()` return false. The only visible effect is the click sound, with no clipboard change and no message. The second problem is `toString()`. It returns Qt's pretty-decoded form, so the clipboard text can hold decoded characters that another app may not recognise as one link.

I'll switch to the default tolerant parse, which fixes up those common mistakes instead of rejecting the link. For the clipboard I'll use `QString::fromUtf8(url.toEncoded())`, so the copied text is the fully percent-encoded form. That form is plain ASCII and pastes as a single working link. I considered cleaning up `websiteCopyLink` when the assets are read, but the marquee should keep showing the link as configured. The copy path is the one place where the exact bytes matter, so the fix belongs there. I'm keeping the `isValid()` guard, because tolerant mode can still produce an invalid URL, and in that case copying nothing is still the right result. The sound still plays before the check, as it does now.

Edge cases to keep in mind. An empty `websiteCopyLink` still falls back to the build-time site URL. A link that was already well formed should copy exactly as it did before, apart from any characters that `toString()` used to show decoded. A link that tolerant mode still can't repair must not change the clipboard or show the message.

Separately, the file gets a formatting pass to match the project's clang-format setup. The `platform/url_launcher.h` include moves into sorted order with the other platform headers. Long lines are rewrapped to a narrower column limit. The calls to the local `add` lambda that pass multi-line lambdas, apart from the badge call, move their first argument onto its own line. The same reflow applies elsewhere, for example in the game card's constructor initialiser list and mouse release check. None of this changes behaviour, so it can sit alongside the fix. I'll still check that it introduces no semantic change, especially the rewrapped `std::find_if` in `layOut` and the reindented badge painter.

A test should drive `copySiteLink` through the settings or asset path that sets `websiteCopyLink`. With a link containing a space, the clipboard should receive the percent-encoded text and the message bar should show `kLinkCopied`. A link that was already clean should come out unchanged. A link that is invalid even under tolerant parsing should leave the clipboard untouched and show no message. It is also worth asserting the fallback to the public site URL when the configured link is empty. If the test environment has a fake clipboard behind `platform::Env`, it probably makes these checks simple.